The daemon serves one TLS client at a time, and a connected client holds the device until it leaves. Several clients should be able to stay connected together and take turns at the device, with an idle client handing it over when another one waits. Each connection therefore needs its own TLS state, and the frame readers should work on one connection's state rather than the daemon-wide context. The framing fuzzer has to keep exercising the frame reader after this change.

The fuzzer's Connection holds a ServerContext as the daemon side and passes it straight to ReadPacket, which currently reads through that context's own TLS session. In the new design ReadPacket and ReadHeader take an mbedtls_ssl_context&. The TLS session becomes per client, sitting over the server's shared configuration, so ServerContext probably no longer carries a session. The fuzzer must now own a TLS context for the daemon side and hand that to ReadPacket. Otherwise the harness stops compiling, and it stops modelling what the daemon really does.

I could add a bare mbedtls_ssl_context to Connection. Instead I give the harness a small ServerSide type that derives from ServerContext, adds the ssl member, inits it in the constructor and frees it in the destructor. That way setUp keeps working on one object, `d`, for both the shared parts and the session. Members are destroyed before base subobjects, so the session is freed before the configuration it points to. The benchmark and the relay unit test need the same helper. Whatever setUp does with the session still needs a look, to make sure it binds the new ssl member to the server configuration. The existing assertion that the returned length stays within 0 and the capacity is what the fuzzer should keep pinning down now that reads go through the per-connection context.